Quit on the main menu must unload every loaded screen on its list, in the list's order, before the program ends. Unloading one of them, even the main menu, must not end the program early. Screens that Quit does not name, such as Random Letters, stay loaded. The current test only checks that the program ends, so it cannot catch a Quit that stops partway through its list.

The current test opens the ABC 123 menu and leaves it with Esc. It then clicks lblQuit and checks two things: that the simulator has ended and that the last trace event is "end". That passes even if Quit unloads only the first screen. This could happen if unloading frmMain by code ends the program at once, because the main menu or the last visible screen went away. I probably need to check how an unload done by code decides that the program is over. It should be the explicit end that Quit reaches after its unloads, not the first unload on the way.

So the test sets up several loaded screens. frmHelp is loaded and hidden, frmABC is left loaded by opening Random Letters with 'r', and frmMain is shown again. It clears the trace and clicks Quit. It then collects the "unload" events and requires exactly frmMain, frmABC, frmHelp, in that order, with "end" last. It also checks that frmABCrsuc is still loaded, which pins down that Quit touches only the screens it names.